On a file item, the call that renames the stored data has the same name as the base call that only changes the shown text. Which one runs depends on the reference type, so a rename can quietly skip the data. The two operations should be clearly distinct.

Today ZxDataFile::setName hides the non-virtual ZxData::setName. The derived version cuts the text to kNameLength characters and, as its header comment says, writes the name into the data. The base version only stores m_name. A caller holding a ZxData& therefore gets the text-only version and leaves the stored name untouched, and nothing warns about it. Making the base virtual would not help, because the base and derived calls do different jobs. Giving the data-writing call its own name, setItemName, is clearer. A note on ZxData::setName then points readers to it.

The risk is that a rename does not break the build for callers I miss. A remaining item.setName(...) on a ZxDataFile now binds to the base and silently stops writing the data. I need to update copyAttributes for Registration, KbxTool::rename and the KbxMidiStream round-trip test. I should also check every other setName call on file items. Tests should confirm three things: a name set this way survives a write and read back, it is cut to 8 characters, and copyAttributes still carries the name for Registration items.